Every stage file spells out the same per-enemy-kind call lists by hand: the move-and-draw pairs for crossers, jet carriers, jet bombers, gunships, the lock, dip and climb squadrons and whip ships, their spawn and schedule waves, and their shot move/draw lists. The copies drift and make each stage's timeline hard to read. Each kind's common lists should be defined once, shared by every stage that uses them, and used from this stage in place of the local copies. What each stage does frame by frame, on every difficulty, must stay exactly the same.

This stage defines its own constexpr StageCall arrays for each enemy kind. Some hold the every-frame move and draw, such as kCrossers and kGunshipLeft. Some hold the waves run inside a clock window, such as kGunshipLeftWave and kDipSquadronLeftWave, and kEnemyShots holds long runs of MoveDraw entries for each kind's shots. The kEnemies table then points EveryFrame and During steps at these arrays. The other stage files carry near-identical copies: kLaneDivers, kSquadronBottomLeft, kGunshipLeft, kDipSquadronLeft and kJetCarriers each turn up in more than one stage. The duplication is structural, and nothing keeps the copies in step with each other.

My plan is to move each kind's reusable lists into shared per-kind headers, with one header for the general kind-call helpers, and include them in every stage. The stage files then keep only what is truly stage-specific. For this stage that means the crosser waves with their difficulty splits, the jet carrier drop and column waves, the jet bomber column and full waves, and the cruiser A lists. The shared lists have to be named for what they contain, not for the stage that uses them, because the same kind is not used the same way everywhere. Here kJetCarriers runs a plain MoveJetCarrier and then a MoveDraw, so the carrier moves twice. Another stage moves it only once. The shared name therefore has to say "two steps". Likewise this stage's gunship wave includes ScheduleGunshipLeftAimedFan1 through Fan3, while another stage schedules only Fan2 and Fan3. So the shared piece must split into a spawn-plus-drops wave and a full wave, and the other stage builds its own wave from the drop wave plus its two fans.

Inside an array I will nest shared lists with Block(...), so kJetBomberFullWave becomes the shared drop wave followed by the five shot columns. kEnemyShots gets the same treatment for the squadron aimed shots, the lock squadron top streams, the whip ship whips, the jet bomber shots, both gunships' shots and cruiser A's first three fans. Block probably splices the nested list in place, and I need to check that it keeps the order. I also need to check that it keeps each entry's condition as it is, and does not re-apply one condition to the whole block.

Order and conditions are the edge cases to watch. Draw order follows call order, and so do the extra moves: the kNotEasy second moves of the jet bomber drop shots and the kAnyExtra jet carrier shot moves stay in kEnemyShots at their current positions, between the blocks. The kExtra entries stay local too: kCruiserA, which is MoveDraw with kExtra, and cruiser fans 4 to 6. Only the unconditional fans 1 to 3 go into the shared list. The crosser second move keeps kExtra in its shared form. kCruiserA I will only collapse onto one line.

Beyond this file, the other stages that define the same arrays need the same switch, and I must avoid name clashes. Their local arrays sit in anonymous namespaces under names that differ from the shared names, such as kGunshipLeft beside kGunshipLeftMoveDraw, so they would not collide if both existed, and the local copies can go in the same pass. Each stage should include only the headers it uses.

A test should pin the flattened call sequence. For each step of kEnemies and for kEnemyShots, it should take the expanded list of function and condition pairs and compare it with the sequence from before the move, across every difficulty and the extra mode. Running each stage for a fixed number of frames and comparing the logged call order, or a replay checksum, would also catch any reordering or a condition that went missing.